When the fragmentator runs over a TCP socket, packets can get lost or break. TCP does not keep the peer's write boundaries, so one read can end partway through a fragment, with the rest arriving in the next read. Today that partial tail is logged as a bad fragmentation header and thrown away. What is wanted is that over a stream link, packets come out whole and in order, with the right packet offsets, no matter where the incoming bytes were split. HID reads, which always deliver whole reports, should behave as they do now.

Right now onDeviceReadyRead takes device->readAll() and walks it in FragmentSize steps. When fewer than FragmentSize bytes are left, it logs "error reading fragmentation header" and breaks. The leftover bytes are then lost. For a HID device that is the right call, because a read is always made of whole reports, so a short rest means damage. On a QTcpSocket, though, the peer's fragments can arrive cut at any byte. The first half of a fragment then gets dropped, and the second half is read as though it started on a fragment boundary. That loses the packet and corrupts everything after it.

My fix is to keep the short tail in a new member, streamRemainder, and put it back in front of the next readAll(). I only do this when the device is a QAbstractSocket, found with a qobject_cast. I could keep the leftover for every device, but that would quietly change the HID behaviour. On HID a short rest is real damage and should still be logged, not held over and glued onto the next report. The remainder has to be prepended before the loop starts, so that the FragmentSize steps begin at a true fragment boundary. The check for a short rest stays where it is, and the stream case simply stores the rest instead of complaining.

The test needs a real connected QTcpServer/QTcpSocket pair, because the socket check depends on the concrete type. I build a stream of two packets with different offsets (85 and 1000) and split it at many positions. I send the first piece, wait until the link has drained it so it is read on its own, and then send the rest. For every cut, both packets must arrive whole and in order, and the recorded offsets must be 85 and 1000.